The X11 input test file does not follow the formatting the rest of the input code is moving to. Access specifiers sit flush left. Short if and for bodies are wrapped onto their own lines. Argument lists and the key-to-scan-code table are broken at a narrower width than the project now uses. The result reads differently from its neighbours and makes any formatting check fail. I want the file brought into line with the project's formatter style, with no change to what any test does or checks, so future edits produce clean, style-only-free changes.

The file holds the DInputX11Test fixture and a small KeepServerUp environment that keeps one display connection open for the whole program. It also holds a set of tests that drive keys, buttons and the wheel through XTest and then read back the state with poll. The logic is fine. The layout is the problem. The public, protected and private labels start in column zero. Every guard clause such as the DISPLAY check that skips with "no X display", the XTest query that skips with "no XTest", and the early return in TearDown is split across two lines. So are the one-statement loops in keys_down and in the button and entry checks. The XGrabPointer call in pointer_taken wraps at a width well under the limit the other sources are being formatted to.

The companion sources are getting the same treatment in the same pass. The pointer-grab code has its labels indented by one space and its short ifs joined. The input-class and input-map tests reflow their case tables and expand the anonymous struct declarations. So the wanted style is clear from them: a one-space offset for access modifiers, short if and for statements kept on one line when they fit, and a column limit around 120. Those settings probably already live in the project's formatter configuration. I should look there rather than guess. Rather than hand-editing, I will run the formatter over this file so the output is exactly what a check would produce and stays stable on a second run.

I considered fixing only the obvious cases by hand, such as the access labels. That would leave the table and the grab call in a layout the tool would rewrite next time, and the point is that a formatting check passes cleanly. Running the tool over the whole file is the only way to get there without drift.

The spots that need care are the ones where reflowing could mislead a reader. The cases table in KeysLandOnTheirScanCodes gets regrouped from four entries per row to five, with new column alignment. I need to confirm that every pair keeps its symbol and scan code together, from XK_Escape with 0x01 through XK_Menu with 0xDD, and that none is dropped or reordered in a way that matters. The comment above KeepServerUp about the server starting over when its last client leaves must stay attached to the class. The single-line EXPECT_EQ inside the ButtonsInTheirOrder loop is long. It still has to fit the limit with its streamed "X button" message, otherwise the tool would wrap it differently.

Nothing outside formatting should move. The skip conditions, the retry loop waiting for the grab to be let go with its bound of 200 tries and 10 ms sleeps, and the checks that every entry was written and code zero stays zero all keep the same tokens. I will make sure that a whitespace-insensitive comparison of the file before and after shows no token difference.

No new test is called for. What pins this down is that the existing suite builds and behaves as before, skipping when there is no display or no XTest and passing otherwise. The other thing to confirm is that the formatter, run again over the result, reports no further changes.